When no update server is configured, pressing "check for updates" in the update window still tries to resolve an empty or useless host and fetch a version list from nowhere, and it never tells the user what is wrong. Instead, the check should say plainly that no update server is set, which setting is missing, and where in the settings file to set it. It should then do nothing else.

Today BCheckForUpdatesClick marks the check as running and applies the connection settings. It then reads WebHost and calls QHostInfo::lookupHost on it, even when WebHost is blank or VersionListUrl has no server in it. The user sees "Trying to resolve http:// ..." and a failure with no hint of the cause. I want a guard that runs before any of that. It clears MText first, so the message replaces old output, and returns early without setting m_checkRunning. WebHost counts as missing when it is empty after trimming. VersionListUrl counts as missing when QUrl finds no host in it, so a bare "SV-Versions.txt" is treated the same as blank. When both are missing, both names are listed, joined with "and". The message names section [Update] and the settings file path, in native separators, from platform::OpenSettingsStore(); that needs QSettings included. The header also needs the new declaration.

The test should cover each kind of missing setting, with the auto-check box both ticked and unticked. It should expect exactly the two lines every time and no requests to the server. The last-check time should stay 0, and CheckRequests should still count all eight attempts.